At some zoom levels the board view draws things a pixel apart that should line up. Grid points, board edges, the selection box, copper texts and component outlines do not land on the same pixel for the same mil position. The zoom factor is a single-precision value, but the canvas projection scales with a double-precision product. When the exact product falls near a half pixel, it rounds differently from what the view expects. Every canvas position should come out of the same single-precision product, so all drawn elements agree to the pixel. Existing double-precision callers must keep working unchanged.

Today `Projection::PourCanevas` takes the scale as a double and stores it in `echelle_`. In Canevas mode, `Pixel` computes `double(p.x - origineX_) * echelle_`, and likewise for y. `Echelonner` has a single double path: the factor is 1.0 in Canevas mode and `echelle_` otherwise. `PourImage` and `PourBande` also take only a double scale. So even when the caller's zoom is a single, it is widened and the multiply happens in double. That is probably the source of the one-pixel disagreements. A product that float arithmetic rounds to a value just under or over .5 rounds the other way once it goes through `Arrondir` or `ArrondiPair` in double.

I don't want to turn `echelle_` into a float outright. Band placement multiplies 32-bit whole mil by a single, which comes out as a double, and the double entry points should keep their present results. Instead I keep the double `echelle_` as it is. I add a single copy of the scale plus a flag that says the projection was built from a single, set together by one helper. The float overloads of `PourImage` and `PourBande` reuse the double builders and then record the single scale, so both views agree: `echelle()` still returns the widened value. `PourCanevas` only ever takes a float now. Its `Pixel` uses `ProduitSimple` on the float difference, and the Band branch stays as it is. A float overload of `Echelonner` multiplies with `ProduitSimple` when the scale is single. In Canevas mode, or when no single scale was recorded, it falls back to the double path. In Canevas mode there is no scaling anyway, only rounding.

The edge cases I need to watch start with overload resolution: a caller passing a plain double literal must still reach the double builders. The float conversion of the mil difference is exact only up to 2^24. That covers 16-bit view coordinates but is worth keeping in mind. A `Projection` default-constructed without a single scale must not silently use an unset single. The flag is there for that, except for Canevas, where `PourCanevas` always sets it.

Other code has to follow so everything goes through the same arithmetic. That means the board and grid drawing, the selection rectangle, text offsets and text placement, and solid outlines. Band placement stays double there. `VersSurface` probably needs a float overload that reaches the new `Echelonner`; I still need to check that. Tests should pin down the following:
- A Canevas pixel equals the single product for a zoom and offset where the double and single products round differently.
- The float `Echelonner` matches the double one when no single scale is recorded.
- The float builders report `echelle()` as the widened single.
- A grid node and an object at the same mil land on the same pixel.